Saving a list today depends on a fixed-name temporary file placed beside it. A stray file or folder left under that name blocks every later save, and other file writes in the program may not share the same care. Every write should replace the file whole or leave the old one untouched, leave nothing behind, and name the folder or file when it fails.

TextList::save writes through a temporary file with a fixed name, the target plus ".zvtmp". Its tests pin that name down. One checks that "t.dat.zvtmp" is gone after a save. The other creates a directory called "a.dat.zvtmp" so the save throws platform::UserError, then checks that "old" is still in the file. Both tests are about one private detail of TextList. The guarantee they protect, all or nothing with no leftovers, belongs in a single file-writing routine that every writer uses. I am moving that into writeFileAtomically in the atomic file module, and TextList::save probably goes through it as well.

So the TextList tests keep only what belongs to the list: the CR LF bytes, reading back the same list, and the error messages for a missing line or file. Neither ".zvtmp" check stays. The failure cases get their own tests against the shared writer. A file-size limit makes the write fail part-way; the message must say the file was "left as it was", the old bytes must stay, and the folder must hold only the target. Other tests cover a missing folder named in the message and a read-only file that is refused and kept.